A control window has no identity of its own among the desktop's windows, so other controls cannot name it in the coordination files they share. This blocks bringing a particular window to the front and opening pages in new browser windows. Every control window needs a non-zero handle that is unique among the live windows of all containers belonging to one user, including several containers running at once.

Right now WebWindow only knows its element id, its link and its geometry. Nothing maps a handle back to a live window, and the host window interface is about to require a Handle(). A per-process counter would be the obvious choice, and the headless test window does exactly that with a set of live handles starting at 0x00010000. It doesn't work here: two containers of the same user share the coordination files, so their counters would produce the same values. I'll draw handles from an mt19937 seeded by random_device. Each draw is retried when it is zero or already taken by a live window in this process.

I'll keep liveWindows as a mutex-guarded map from handle to WebWindow* rather than a bare set. That way a later ActivateWindow can find the window itself, not just confirm that the handle is live. Registration happens in the member initializer, so handle_ has to be declared right after element_ to get set before the other members. The destructor removes the handle before Destroy and Join, so a lookup during teardown misses it.

Randomness only makes collisions across containers unlikely; it can't rule them out. Tests should check that handles are non-zero and distinct among live windows, and that a destroyed window's handle is no longer registered.